The test code names its local variables, lambda and function parameters and QTest data columns in PascalCase (M, Kind, Message, Ok, Ran, Capture, Worker), the same style used for class members such as Shown and ShownOn. Reading a test body, you can't tell at a glance what is a local and what is fixture state. Locals and parameters should start with a lowercase letter, and members and methods should keep their capitalised names. This should hold across all the test files, so the suite reads one way and new tests have a clear style to follow. No test behaviour should change.

In this error-display test, the lambdas passed to TKvApplication::SetErrorDisplay take a parameter M. The data-driven test declares columns "Kind" and "Message" and fetches them into locals of the same names. The result of RunGuarded lands in Ok, the counter is Ran, and the captured display and thread are Capture and Worker. The fixture members Shown and ShownOn are also capitalised, so a line like "Shown << M" mixes two kinds of names that look identical. Other test files probably have the same mix, for example Prepare(Image, Name) next to the Image() helper, and Open(Port, Ident) with F and C inside.

My plan is a pure rename: locals and parameters become lowerCamel, while members (Shown, ShownOn, Errors, Link, Form) and methods (Image, Child, Open, LineOf) stay as they are. I considered renaming the members instead, for example with an m-prefix. That would touch far more code and conflict with how the production classes name their fields, so I am leaving them alone. Using lowercase for locals is the smaller change, and it also removes real clashes, such as the Image parameter shadowing the static Image() helper.

The QTest columns need care. QFETCH(type, name) both looks up the column by that string and declares a local with that name. So renaming "Kind" and "Message" to "kind" and "message" has to happen in addColumn and QFETCH together; if they disagree, the fetch fails at run time. Lambda captures by reference ([&]) pick up the new names automatically. Named captures like [&port] in Open must be renamed in step with the parameter. I also have to avoid new clashes: a local called disconnect inside a QObject subclass hides QObject::disconnect within that scope. That is harmless here because it is only read as a pointer, but I'll check the build for warnings.

Nothing needs new tests, because behaviour is unchanged. The existing ones are the check: the guarded-error rows, including the Russian text and the non-std::exception case, must still pass. The cross-thread test must still see "from worker" delivered on the GUI thread. The remaining suites in other files must compile and pass unchanged.